Opening an Anki collection copies the entire SQLite file into a second buffer before SQLite reads it. This means the file's bytes are held in memory twice. Collections can be large, and on memory-constrained devices this doubling can cause imports to fail or the app to be killed. I want a collection to be read with one copy of its bytes, not two. Imports of the same files must still succeed, including collections saved in write-ahead mode.

Today `open` takes the collection bytes by const reference. It checks the 100-byte minimum and the "SQLite format 3" header, sets up an in-memory database, then allocates a fresh buffer with `sqlite3_malloc64` and memcpys the whole file into it. It patches header bytes 18 and 19 to 1 so that a write-ahead collection reads as a plain file, and hands the buffer to `sqlite3_deserialize` with FREEONCLOSE and READONLY. The copy is needed only because the input is const and because the header has to be patched. The caller also holds its own string, so at peak the file exists twice.

My fix is to let SQLite read directly from the caller's storage. `open` takes a mutable `std::string&` and patches bytes 18 and 19 in place. It passes `bytes.data()` to `sqlite3_deserialize` with READONLY only. FREEONCLOSE has to go, because SQLite must not free memory the string owns. The catch is lifetime: the string must outlive the database. In `readAnkiCollection` the `Database` is a local declared after the parameter, so it is destroyed first. Making the parameter a by-value `std::string` gives the function its own buffer, and that ordering holds for it. Callers that move their bytes in pay for no copy, while callers passing an lvalue copy once, as before. I'll note the lifetime rule in a comment on `open`. Callers of `readAnkiCollection`, and anything else calling `open`, still need a look to confirm they move rather than copy where they can.

READONLY should keep SQLite from writing into or resizing the buffer. A test should open a collection whose header says write-ahead and confirm it still reads. It should also check that short or non-SQLite input is still rejected, and that a normal import produces the same deck as before.